The configuration window never warns about unsaved edits. A user can close it or load another file and silently lose settings they typed. Before that happens, the program should offer to save, discard or cancel. A plain yes/no confirmation is also needed for other decisions. Both questions must be answerable automatically in tests, so that no dialog ever blocks a run.

Right now this file has ShowMessage, which routes text through the application's message box. There is no way to ask the user a question and get an answer back. The form is starting to track a Modified flag and needs to ask before discarding work, so I'm adding AskToSave and AskYesNo here, next to ShowMessage. The dialog title comes from Application()->Title(), and the owner widget is passed through so the box stays modal over the right window. In AskToSave, Save is the default button and Escape maps to Cancel. Any other result, such as closing the box, also counts as cancel, so the user never loses data by accident. In AskYesNo, No is the default.

Tests can't click a real QMessageBox. I'm following the pattern TFileDialog::Answer already uses: global std::function hooks, AskToSaveAnswer and AskYesNoAnswer, that short-circuit the box when they are set. The header needs the TSaveAnswer enum and extern declarations for the hooks. A test should set each hook, check that its return value passes straight through, and check that the text handed to the hook matches what the caller asked.